The program's connections now refuse any write that has not come through a save's door, so the first-run wizard's save would be refused. It should still be able to write its year and central rows, and it should be named as a legitimate first-run exception.

WizardSetup::Save checks that the code is a year code. It then calls saveYearRows and saveCentralRows on the year and central connections. The wizard writes before any user or rights exist, so it cannot go through a GuardedWrite or an account check. With the new wall it would write nothing and fail on its first insert. Other places that legitimately write outside a save are being given a named scoped exemption. The table statistics ANALYZE uses WritesOutsideSaves::TableStatistics. The benchmark's prepared rows and the tests' simulated sibling programs are exempted the same way. For the wizard I do the same with a FirstRun reason from WritesOutsideSaves.

The exemption has to cover both connections, the year one from KVDataModule->Year() and the central one from Central(). Both are held as scoped objects for the rest of Save. I place them after the year-code check, so a rejected code still writes nothing. I would rather not give the wizard a fake door, because it has no rights to check. A wizard test should probably confirm that a first run still stores its establishment, administrator and central rows.